The helper that feeds a byte stream to the frame decoder in pieces copies every piece before feeding it. The decoder already copies whatever it is fed, so this copy is wasted work. Pieces should be handed over straight from the original bytes, with identical resulting items.

Right now decodeInPieces walks the input and cuts each piece with bytes.mid(at, len). The length is 1 plus the piece's first byte mod 16, and the piece goes to decoder.feed. mid allocates and copies every piece, yet the decoder keeps its own copy of what it gets. So I can wrap the existing storage with QByteArray::fromRawData over bytes.constData() + at. That is fine here because bytes outlives the whole loop, and nothing fed is held past feed except by the decoder's own copy.

One edge needs care. mid quietly clamps a length that runs past the end, but fromRawData does not, so the last piece's length must be clamped with std::min(len, bytes.size() - at). That means including <algorithm>. The at += len step can still overshoot on the last piece, and the loop condition ends it as before. The test's claim stays the same: feeding in pieces yields exactly the items of feeding whole.